The SQL generator builds the key conditions (the "column = :OLD_alias" lines joined by " and") once in its constructor and keeps a copy for every statement that needs them. Copying that kept list costs about as much as building it again, and the copy is extra state that must agree with the key fields. I want the generator simpler, with exactly the same generated SQL.

Right now the constructor describes the update and key fields, reusing the update description when the two lists are equal. It then calls BuildConditions to fill conditions_, one string per key: the quoted column, an equals sign and the OLD_-prefixed alias, with " and" on every line but the last. AppendConditions pushes "where" and inserts a copy of conditions_. So each statement with a where clause copies every string anyway, and the cache saves little. It also holds a second, derived form of keys_ that only stays right if nobody touches keys_ after construction. Sharing one list through a pointer or view would avoid the copy, but Store takes its lines by value, so they are owned strings in the end and there is little to gain.

My plan is to fold the loop into AppendConditions. It pushes "where" and then builds each key line straight into the caller's vector, moving the string in. BuildConditions and conditions_ go away, along with their declarations in the header and the constructor call. The per-key text and the rule that the last line has no trailing " and" must stay exactly as they are. With no key fields it still gives a bare "where", as it does today. A test should compare generated statements for one key, several keys, and key fields equal to the update fields against today's output, checking the quoting and the OLD_ aliases.